The quiz screen keeps the whole quiz pass inside the widget class. That covers the answers array, the current position, the question count, the repeat-wrong flag and the asking/finished phase. It also holds the rules for how an answer is cut and when it counts as right. None of this can be tested without building the screen. I want the pass rules and state pulled out into their own unit that the screen only drives, so they can be checked on their own. Behaviour for the user must not change: same messages, same selection, same scoring.

Today QuizScreen owns the pass directly. It has answers_ sized drill::kTableSize + 1, position_ running from 1 to questions_ while asking and set to drill::kFinished after scoring, plus questions_, repeatWrong_ and a private Phase enum with Asking and Finished. kBlankAnswer is 30 spaces and fills the table. The free functions answerOf and isRight sit in the header. answerOf cuts the typed text to the store encoding and capacity. isRight requires a non-empty answer that matches byte for byte. The progress and result message builders, and prLISTAFELSVAR's definition with its " # " separator, live in the screen's .cpp. So the rules of a pass are tangled with widgets, and exercising scoring or the repeat-wrong flow means standing up the whole screen.

I'll move that state and those rules into a QuizPass held as pass_, and the screen keeps only what is really its own. That is pairCount_, which feeds lblNTAL, the widgets, and the mouse tracking. FormShow calls pass_.reset() in place of resetting three fields. prSLUMPAORDNING asks the pass to blank its answers. prCENTRERA reads pass_.position(). The key-press callback checks pass_.phase(). passSelection becomes an inline call to pass_.keptLine(variant_.selectsAnsweredLine), since which line stays selected depends only on pass state and the variant flag. FormShow's repeatWrong_ = false goes away; the pass's reset should take that over, and I need to confirm reset clears it. I'm not turning QuizScreen into a thin facade or a template over the pass, because the screen still has to call readPosition and touch widgets in order.

The edge cases must carry over exactly. An empty answer is still wrong. Answers are still cut at 30 characters. Position is 1-based, and prCENTRERA's row guard still covers position 0 and rows past the list count. kFinished after scoring must give no kept line. Uses of progressLine and resultLine in the rest of the .cpp, and the " # " wrong line, now have to reach the new unit's helpers. The <vector> include probably moves with them. Any tests that called answerOf or isRight from the quiz header need their include updated.

Tests for QuizPass should pin down four things. A reset pass is Asking at position 1 with zero questions. Blanked answers are 30 spaces. isRight rejects empty answers and case or accent differences. keptLine follows the newest answered line only when the flag is set. Beyond that, scoring a pass should finish it and set repeat-wrong exactly when some answer was wrong.